The typesetting port that draws onto the drawing layer cannot switch the pen to XOR mode, save and restore pen state, or fill rounded rectangles, plain or coloured. Typeset output that needs highlights, inverted marks or boxed backgrounds therefore cannot be drawn on that layer. It should support all of these.

Right now DrawingLayerPort forwards only move, line, pen size, black foreground and character drawing to the toolbox calls. The TypesetPort interface is gaining pen mode, pen save and restore, and a rounded fill, so this final class has to override them or it won't compile. Each one maps onto an existing toolbox call. PenMode picks kPatXor for TypesetPenMode::kXor and kPatCopy for everything else. SavePen and RestorePen go through GetPenState and SetPenState with one private PenState member. That means there is one save slot and no stack, which is probably fine if callers always pair a save with a restore. FillRoundedRect turns the optional TypesetColour into an RGBColor16. It passes nullptr on when there is no colour so the plain fill keeps the toolbox's default behaviour.

The RecordingPort used in tests needs the same overrides. It records 'X', 'S', 'R' and 'F' calls, and the fill rectangle and whether the fill had a colour go into the Call struct. Tests should check that XOR mode is set and then reset, that every save is followed by a restore, and that fills report the right bounds and plain flag.